The background image jobs, which make thumbnails and load image metadata, are tied to the project manager panel. They get a browser's project rows through the manager, they find the manager by walking up the widget parents so they can save the tables, and the manager itself decides which images need work. So the jobs cannot run for a browser unless that browser sits inside a manager, and opening and registering images cannot move out of the manager. I want the jobs to depend only on the browser and the tab. The manager should keep saving the tables whenever a job changes them.

Today the job code asks `OrxProjectManager::rows(browser)` for a browser's project rows. That helper counts the browser's children except the last two. When `onRowMessage` has taken a made thumbnail, it calls `managerOf(&browser)`, which walks `parent()` until a `dynamic_cast` finds an `OrxProjectManager`, and then calls `saveAll()`. Work gets queued through `OrxProjectManager::queueImageJobs`. That member decides three things: which paths lack a thumbnail (via `hasThumbnail` on the tab's image records), which rows have a `ParameterSet` that `editor_` can turn into a thumbnail colour, and which paths are still unclaimed in `tab.thumbnailsQueued`. Only then does it push both jobs. This file cannot exist without the manager, and the manager cannot hand image handling to anything else.

I want to cut three links. First, getting the rows becomes the browser's own business, so the file calls `browser.rows()` and the manager's static helper goes away. Second, instead of searching for a parent, `onRowMessage` emits a signal on the browser when it has changed the tables. The manager connects that signal to `saveAll()`. A signal is better than passing a save callback through every message, because the messages already carry a `TabSnapshot` with the browser pointer. It also keeps the old behaviour for a browser with nothing attached: no manager used to mean no save, and now it means an emit with no listener. Third, deciding what to queue leaves this file. It keeps only two thin entry points. One takes ready-made thumbnail row jobs and the other takes metadata paths, and each wraps them with `snapshotOf(browser)` and hands them to `pushJob`. The row job type moves to a header in `orx` so the code that builds jobs can fill it in. `hasThumbnail` and the colour lookup go along with the deciding code, probably to whatever now holds the editor for image purposes. The manager's new `setEditor` passes the editor on to the image registry, which suggests that is where they belong.

I could instead keep `queueImageJobs` and move it whole to the browser. But the browser would then need the editor to work out colours, and I would be pulling a dependency in rather than removing one. Keeping the decision with the image side, and having this file only run jobs, gives cleaner layers.

There are edge cases to watch. The old member returned early when `paths` was empty and skipped rows without a colour. The new entry points have no such checks, so the callers must filter the same way and avoid pushing empty jobs. `makeThumbnails` still checks `worthMaking` before each row, but an empty metadata job should probably not be queued at all. The dedup through `thumbnailsQueued` has to stay with the builder, or two jobs could make the same file. The signal has to be connected for every browser whose tables should be saved. The manager wires it in the block that builds the browsers, and I need to check that the templates browser gets it too. The comment on `TabSnapshot` now says the generation changes when the project store ends, not when the browser is destroyed. I need to confirm that the store really bumps the generation at that point.

Other places need work as well. The manager's header drops the `rows` declaration and the `queueImageJobs` member. The manager's code switches every `rows(*current_)` call to `current_->rows()`. The browser needs `rows()` and the signal. The new job header has to declare the row job type and both queue functions, and this file must include it in place of the manager's header.

A test should check three things. First, after a thumbnail is taken the browser emits its signal exactly once, and the manager saves. Second, `browser.rows()` returns the same rows, in the same order, that the old child-counting did. Third, a path already in `thumbnailsQueued` is not queued twice. It should also check that a message arriving after a folder switch does nothing, because the snapshot is no longer current.